Commands in the main window run against whatever the view holds at the moment the command fires. That can be stale: a symbol load may still be pending, or another program may have changed the files on disk. Commands should first act on the settled state and run only if they are still allowed then. When the view re-reads files because another program changed them, the user should see a note about it that stays in the status bar for a while.

Right now addCommand connects each QAction's triggered signal straight to the view handler. The enabled state that CommandStates computes is only checked when updateCommandStates runs. If a symbol load is waiting, or another program has rewritten the portfolio files, the handler runs on data the user is not seeing yet. It also runs under a rule that may no longer hold. I want the view to settle first through prepareCommand, which can refuse. Then I recompute the states, run the handler only if computeCommandStates on the fresh commandConditions still allows its flag, and always call commandDone afterward. The quote-row commands (editQuote, split, adjust, addQuote, deleteQuote) work on a specific quote row, so I pass a flag telling prepareCommand that the row matters. Deriving that from the flag avoids changing every addCommand call.

I also connect the view's statusNote signal to showMessage with a fixed timeout, so a note about files re-read after an outside change stays visible instead of flashing past. Tests should cover these cases. A command whose rule turns false after settling must not run, and commandDone must still be called. A refusal from prepareCommand must skip everything.